Edit > Preferences only asks for the emulator command. Korvane now keeps recovery copies of unsaved work, but users cannot set how often it saves them or turn it off. The preferences should also offer that interval, and a change should take effect at once.

Right now CMainFrame::EditPreferences asks the prompt for the emulator command alone, through AskEmulatorCommand, and stores the trimmed result in emulatorSettings_. The frame now holds a recovery_ store and recoverySettings_. Those are set only when the store started, so they may be null, and the preferences edit has to respect that. I'm switching to the prompt's AskPreferences, which takes and returns a PreferencesChoice carrying both the command and the recovery seconds. One dialog then covers both, instead of a second prompt chained after the first. The initial value comes from recoverySettings_->intervalSeconds() when settings exist, and 0 otherwise.

On OK I save the command as before. If recovery is set up, I store the seconds and then hand the store the value read back from settings, not the raw answer. That way the running interval matches what was persisted after Bounded's clamping, with 0 meaning off. A cancel leaves both untouched. Tests using RecordingPrompt should pin that the question carries the current interval, that an out-of-range answer reaches the store clamped, and that cancel changes nothing.